Two test fixtures, HelpWindowTest and TextFit, each build the same set of application windows by hand in SetUp and destroy them in TearDown. That means the same long block in both places: placing the missing PDA picture, creating the main window, stopping its device prompt timer, creating the seven other windows, clearing the building flag, and resetting them in reverse order. Any change to how the windows start up has to be made twice, and the two copies can drift. The window setup and teardown should live in one shared place that both fixtures use. Each test's own tweaks should stay in the test.

Right now both fixtures do the same work in SetUp. They call PlaceMissingPicture for "PDA_gauche.bmp" in the private temp dir, construct MainWindow with an empty argument list, and stop its devicePromptTimer. Then they create ProgressWindow, HelpWindow, InputInfoWindow, TrackChooser, CompletionWindow, DeviceChooser and PlayerWindow, and set mainWin->building to 0. TearDown resets them in the reverse order, playerWin first and mainWin last. Each fixture also declares its own eight unique_ptr members. The order matters. The main window probably has to exist before the others, and it should be destroyed after them, so any shared helper must keep that sequence exactly.

I'll pull this into a small mixin, EveryWindow, in a header under the lang tests directory. It owns the eight members with the same names and offers openEveryWindow and closeEveryWindow. Both fixtures inherit it protected alongside ::testing::Test. Keeping the member names means test bodies that use mainWin, helpWin and so on compile unchanged. A plain free function returning a struct would mean touching every test body. A common base fixture would force one SetUp on both, but their steps differ. HelpWindowTest installs URL handlers before opening the windows and sets languageCode to "en" after. TextFit sets Device to "PDA" after, and calls ApplyLanguage("en") before closing. Explicit open and close calls leave each fixture in charge of where its own steps go.

In both fixtures, TestHome is still created before the windows and reset after them, which keeps the environment alive for the windows' whole lifetime. The existing tests are the check here. They should behave the same, and any window they rely on should still be live. While I'm in the TextFit file I'll also sort its Qt includes alphabetically.